The X11 and Wayland input backends each carry their own copy of the same keyboard and mouse logic. Both build the modifier state that key translation expects, left or right Ctrl and Alt and AltGr, in the same way. Both detect the Alt+Return window-mode switch, and both pair button presses into double clicks with the same time and distance limits. Because the copies must stay identical by hand, a fix or tweak to one backend can easily miss the other. Each of these rules should exist once, be shared by both backends, behave exactly as it does today, and be testable without a display server.

Right now the X11 file has its own `control_state_of`. It turns `ShiftMask`, `ControlMask`, `Mod1Mask` and the AltGr `level3_mask` into the translate_key layout. It picks the right-hand Ctrl or Alt bit only when the right key is tracked down in `vk_down` and the left one is not, and it maps AltGr to left Ctrl plus right Alt. `alt_without_ctrl` combined with `vk::kReturn` decides the mode switch. `on_button_press` keeps `last_button`, `last_button_time`, `last_button_x` and `last_button_y` in `X11State`. It treats a press as a double click when the button matches, the press comes within 500 ms, and the pointer has moved no more than 4 pixels on each axis. After a double click it clears `last_button` so that a third click starts a new pair. The Wayland side duplicates all of this almost line for line.

I want the platform code to do only one job: say which modifiers are held. A shared `control_state_of(held, vk_down)` taking a small `HeldModifiers` struct of four flags does the side and AltGr logic. `is_mode_switch(virtual_key, control_state)` replaces the Return and alt-without-ctrl check. A `ClickPairs` member with a `press(button, time, x, y)` method owns the double-click memory and returns whether the press completes a pair. I prefer a small state object over a free function with out-parameters, because the state fields then disappear from both `X11State` and `WaylandState`. Both backends already call `button_steps` the same way, so they can share it cleanly. The 500 ms and 4-pixel constants move with it, leaving one source of truth.

The edge cases are worth care. X11's `Time` is an unsigned long, while Wayland passes a 32-bit time. I'll narrow X11's value to `std::uint32_t` so both feed the same type. That keeps the subtraction modular at 32 bits, which matters because the server's counter is 32-bit and wraps. The Wayland early return when `key_state` is null has to stay ahead of the shared call. The level3 check on X11 must stay "mask nonzero and bit set" as a bool. I should also check that the enhanced-key bit is still ORed in before `is_mode_switch`, and that the existing `!repeat` guard remains in both callers. The `std::abs` uses leave these files, so the includes may need a look.

A test should pin down several things. Right Ctrl alone gives `kRightCtrl`. Both Ctrl keys down gives `kLeftCtrl`. AltGr gives left Ctrl plus right Alt. Alt+Return is a mode switch, but Ctrl+Alt+Return and AltGr+Return are not. For clicks, a second press at 500 ms and within 4 pixels pairs, one past either limit does not, a different button does not, and a third quick press does not pair with the second. A press just after the 32-bit time wraps still pairs.